On the address master form, a city typed into the city box instead of picked from the list is saved with the id of whichever city was picked before it. The party ends up filed under the wrong city, and the state and country labels can disagree with the name on screen. When a city name is typed, Save should file the party under the live city of that name, ignoring letter case. It should fail clearly when no city has that name. Also, pressing Edit and then Cancel before choosing a party should give a clean new entry, with the city choosable again, and should not leave a half-edit behind.

Today `CtyId` is set only in `LookUpCity`, from the row behind the combo's current choice. Nothing notices when the user then types something else into `CmbxCty`, so Save writes the stale id. I don't want to redo the lookup on every keystroke. The typed text only matters at Save, and the list lookup already runs on its own path. So I'll remember the name that `CtyId` belongs to as `PickedCity`. It is set in `LookUpCity` and also where `LoadAddress` fills `LblCty`. At Save I'll compare it with the city the entry currently shows: the combo when it is visible, otherwise the label. If the shown text matches that name and an id is already held, nothing changes. An empty entry is also left for Save's own checks. Otherwise I reopen `cscmstr` for rows with `delstatus` like '0', ordered by `ctyid`, and take the first name that matches after trimming, ignoring case. Ordering by id makes repeated names resolve to the same city every time. On a match I also refresh the state and country labels, and the city label when the combo is hidden. When nothing matches I return false so Save can refuse rather than guess. The Save side still needs to call this and report the failure.

The cancel path has a related gap. Edit sets `NewEntry` false and shows the party list. Cancelling there hides the list, re-enables the address frame and narrows the form. If Save still reads "&Save" from an earlier New or load, the form is left as an edit with no party chosen. In that case I'll reset it to a new party: `NewEntry` true, `AdrsId` 0, and the city combo shown instead of the label, so groups and a city can be chosen and saved.

Tests should pin down several cases. A typed name in different case saves the matching city's id and labels. A typed unknown city makes Save fail. An unchanged picked city keeps its id. Edit then Cancel followed by Save creates a new party rather than updating one.